The POSIX and Windows platform files each keep their own copy of the registry of temporary files that the signal or console-event handler deletes on interruption. The slot struct, the 1024-slot table, the claim-and-copy hold routine and the release routine are written twice, line for line, and differ only in the path-length limit and the delete call. A fix to one copy can miss the other. The registry should live in one shared place, and each platform should keep only its own path limit and deletion call.

Right now each platform file defines a TemporarySlot with atomic taken and held flags and a fixed path buffer (PATH_MAX on POSIX, MAX_PATH on Windows), plus an array of 1024 of them. Holding a path rejects it if it is too long for the buffer. Otherwise it claims the first free slot by compare-exchange on taken, copies the path, then sets held and returns the index. Releasing clears held, then taken, and ignores a negative index. The handler walks every slot and unlinks, or calls DeleteFileA on, each path whose held flag is set. The ordering matters: a path is written only while the slot is not held and read only while it is held, so the handler never sees a half-copied path.

The two files differ only in the buffer size and in what the handler calls on each path. So I am moving the registry into a shared header, platform/temporary_slots.h, as a class template parameterised on the path capacity. It will have hold, release and a remove_held that takes a callable. A template keeps the storage static and fixed-size, with no allocation, which the handler depends on. Passing the deleter in keeps unlink and DeleteFileA in their platform files. The shared code has to keep the same order of stores and the length check against the capacity, so behaviour does not change. remove_held must stay async-signal-safe on POSIX: only atomic loads, plus the callable. A captureless lambda is enough there.

The posix_ and win32_ hold/release functions become one-line wrappers, and both files drop <atomic> and gain the header include. A test of the template on its own should check five things: a path as long as the capacity or longer is refused, each hold gets a different slot, a released slot is reused, release(-1) does nothing, and remove_held visits exactly the paths that are still held.